The evaluator scores an enhancement only by how much noise it removes. Nothing shows whether the processing also distorts the talker's speech. We need a distortion figure for the enhanced output against the clean source image, measured over the speech stretches and unaffected by overall gain, so that over-suppression shows up.

Today the header declares measureNoiseReduction, an SIR measure for separation, and levelDb. All of these measure levels or interference, and none says how faithful the output stays to the reference. The usual answer is a scale-invariant SDR. I project the signal onto the reference by least squares and take the ratio of that projection's energy to everything left over. The left-over part lumps together noise, reverberation the reference lacks, and artefacts of the processing. I fit the scale per channel because the gain can differ between channels. The energies are then pooled over all channels and stretches, and the result goes through ratioDb. That gives the same clamping to kSirLimitDb as the SIR code. If the reference energy in a channel is zero, the scale becomes 0. Sample indices are bounded by the signal's length.

The tool gains a --reference full|early option, so the ratio can be computed against the direct-plus-early images in rooms. Tests should pin three things. A scaled copy of the reference must hit the limit exactly. Independent noise 20 dB below the scaled signal must score about 20 dB. Noise outside the stretches must change nothing.